If the main window hides while the pointer is over a toolbar button, the toolbar gets stuck. This happens when the window is sent to the notification area or minimised, often from a shortcut. The button stays raised or half-pressed, the button can keep the mouse grab, and the tooltip can still pop up for a window that is gone.

When the window hides, every toolbar button should drop its hover and press state. A switch that was on should stay on and look sunken. A press on a button that was off should be abandoned, not completed. No tooltip should remain or appear afterwards.

Today the toolbar's hover, press and tooltip state ends only through pointer events on the buttons. Each button's state lives in `latchCodes_`: "0" is off, "1" is a press on an off button, "2" is on, and "21" is a press on an on button. A grab is taken while pressing, and `timerTooltip_` runs towards a tooltip. `setupToolBar` does two jobs at once. It moves and raises every button and separator, and it resets the latch codes, redraws, and sinks the ignore switches the caller asks for. Nothing in the toolbar reacts to the host window itself going away.

That is the cause. When the window hides to the notification area or is minimised, no leave or release event reaches the button under the pointer. A "1" or "21" latch stays half-finished, the grab is still held, the button is drawn raised, and the single-shot tooltip timer can still fire.

I want one central reaction to the window hiding, not scattered fixes in each button's event handlers. I'll install the toolbar as an event filter on `window_` and react to `QEvent::Hide`. The filter calls a public `cancelHover` that walks every button, releases its grab and settles the latch. A "1" becomes "0", because a press that cannot end inside is dropped. A "21" becomes "2", because the switch was already on. Each button is then drawn sunken if its code is "2" and flat otherwise, and finally `hideTooltip` runs. The filter always passes the event on to the base class, so the window's own hide handling is untouched.

While I'm in there, I'll split the positioning out of `setupToolBar` into a private `place`. The constructor calls it, so the buttons are probably laid out and raised above the tab strip's empty part even before `setupToolBar` runs. `setupToolBar` still calls it as well, then does only the state reset. I'll raise all buttons and then all separators after moving them, which keeps them above the tab strip.

Edge cases need care. Abandoning a press must not switch anything: an off button pressed and then hidden ends "0", not on. Hiding while nothing is hovered should be harmless, since releasing an ungrabbed button and redrawing a flat one changes nothing visible. A test should hide the host window after four different steps: hovering, pressing an off button, switching a button on, and pressing an on button. Each time it should check the latch code ("0", "0", "2", "2") and the matching flat or sunken look. It should also check that tracking has ended, that no tooltip is pending, that the tooltip timer goes idle, and that the tooltip window exists but is hidden. It should release the mouse in QTest afterwards so the next case starts clean.